On the CC sliders window, a screen reader names each slider only by its parameter. The controller number sits in the accessible description, which on every other slider describes the gestures. The name should carry both parameter and controller, and the description should match other sliders.

Today showRows sets each slider's accessible name to the catalogue name of the row's parameter. It puts the controller label text, such as "CC# 52", into the accessible description. Every other slider probably uses its description for the gestures, so this one is the odd one out. A screen reader user also has to ask for the description to learn which controller the slider sends. I'll fold the controller into the name as "parameter, CC# n" and stop setting the description here, so the slider keeps its usual gesture description. I'm not adding a separate label or relationship, because the name is what gets read first on focus.

showRows runs again when the offset changes, so the name follows the row shown. The test should check the combined name through QAccessible for the slider sldCC_11. After setOffset(0) it should check that the name updates to the new row's parameter and controller. The old check that the description is "CC# 52" goes away.